When a product run is pointed at a Polyrate file with too few structures, the rejection message says the run "needs 3" structures. The check actually rejects only when the projected structure is missing from the file, so the count misleads users. The message should name the structure the run projects.

In checkStructures the projected structure is 1 + p.iprod, and input is rejected when that index exceeds p.itrans. The message instead reports projected + 1 as the number the run "needs" and lists the reactant, product and transition state. With iprod set to 1, a file holding 1 structure is told it needs 3, yet the check would pass with 2. The message describes the file's layout as if it were the requirement. It also has a reactant variant. Since itrans counts the structures in the file, a reactant run projects structure 1 and probably can never trip this check.

I am rewriting the message, not the condition. It now names the structure whose modes are projected (the product) and mentions the file's layout only as context. I am dropping the reactant wording. I am also adding a comment explaining that only a Polyrate file decides how many structures there are: a product run on a one-structure file would project a slab that was never loaded. The existing test with itrans set to 1 needs the new text: "projects the modes of structure 2 (the product; …)".